The command-line tool has no way to produce a Facturae electronic invoice for an issued invoice. Anyone billing a public administration, or scripting the export in bulk, has to open the desktop program for every invoice. I want a `facturae` command that takes the company database and an invoice number and writes the file to a path I choose. If I pass a certificate, it should sign the file. Without one it should still write the file, but as plain XML, and it should warn me that the administrations' entry point will reject an unsigned invoice.

Today `run` sends each command to its handler: backup, restore, vat books, verifactu, pdf and the rest. There is nothing for Facturae. The desktop side is getting an export button in the invoice form and in the invoice search window. Both call `exportaFacturaElectronica` with the invoice ID, so the work of building and saving the file probably already lives in shared code. The command line only needs to reach that same code. I'll call `quorvel::guardaFacturae(c, id, target, signer)` and read what it returns: the written path in `fichero` and whether it was signed in `firmada`. That keeps one place that decides what goes into the file and where the copy kept with the invoice ends up. Rebuilding the XML in the CLI would only let the two paths drift apart.

The arguments follow the pattern of the other handlers. `parseOptions` takes `--db`, `--invoice`, `--out`, `--cert` and `--password-file` as values and `--overwrite` as a flag. A missing db, invoice or output path goes to `misuse`. `--password-file` without `--cert` is also misuse, because a password with nothing to unlock is almost certainly a mistake. I trim the invoice number. The usage text gets the new form on two lines. I'm also splitting the long `pdf` line, with no change to what it says.

An unsigned file is not an .xsig. So when no certificate is given and `--out` ends in `.xsig` (case-insensitive), I swap the last five characters for `.xml` before `checkOutputFile` applies its overwrite rules. That way the file the overwrite check looks at is the one actually written. The success line prints `r.fichero` rather than the original argument, so the user sees the real name. When the file is unsigned, a warning using text 4701 goes to the error stream. It stays a warning, not a failure, because some people want the unsigned XML on purpose.

The password comes from a file, not an argument, so it doesn't show up in process listings. I read it as bytes and strip any trailing CR/LF, since editors usually add a newline. Afterwards I overwrite `firma.clave` with zeros on both the success path and the `DatasetError` path. `failure` probably doesn't return, so the zeroing has to happen before that call. If the password file can't be opened, that is a `failure` naming the absolute path. The certificate path is made absolute as well.

The shared routine writes a copy into the program's documents folder. A CLI process may not have loaded the startup settings yet, so when `programFolder` is empty I fill `globals().settings` from `readStartupSettings` in the application directory. The invoice is looked up with `verifactu::facturaPorNumero`. An ID of 0 means the invoice doesn't exist, and I report it with text 4706. This pulls in new includes: Texts, DatasetErrors, FacturaeFile and FacturaeXml. `CertificadoFirma` and `facturaPorNumero` probably live in the verifactu headers; I should check that.

Tests should cover these points:
- Each missing required option exits through misuse.
- A password file without a certificate is rejected.
- An unsigned run with an .xsig output writes .xml, prints "(sin firmar)" and puts the warning on the error stream.
- An unknown invoice number fails with the 4706 message.
- An existing target is refused unless `--overwrite` is given.
- A password file ending in a newline still unlocks a test certificate, and the output reports "(firmado)".